When a run's settings make learning impossible, the command-line runner gives no sign of it. For example, reward 0 under LRI can change no probability, yet the run reports just like one that learns slowly. The runner's text and JSON output should both say when no probability can change, and why, so that users do not misread such a run.

Today RunOpenDocument writes the status, the message, the path count and, when present, the sample and experiment results. Nothing in that output tells a run that can learn apart from one whose reward, penalty or learning factor leave every probability where it is. The settings already know this: RunSettings gains NothingLearned, which the window also uses, so the runner should ask it too instead of rebuilding the check. I ask only when a session exists, because without one there are no settings that ran.

In the JSON output I emit a "learnsNothing" boolean after pathCount, and only when there is a session, so the object stays valid in every case. In the text output I print the note itself after the sample and experiment results and before the not-found and failure messages. The test suite already covers the settings themselves. What still needs a test here is the runner's output in both formats, with settings that learn and with settings that do not.